Bookings, sales and day steps redraw the windows at once, every time anything changes. A single day can redraw the owned-films list, the staff chart and grid, and the money labels many times over. Figures that change while no window is attached are lost rather than shown once one attaches. I want the views only marked as changed, then brought up to date once at the end of each day step and once after each player action.

Right now the movie manager's updateMyList writes the owned list into the movies view straight away. The tests in this file read f.moviesView.myList right after buying, owning or selling a film and expect it already filled. For example, "Just right $999" after the purchase, and "Two $500", "Three $600" after the first of three scheduled films is sold. Once updateMyList only marks the list and a separate refresh draws it, those reads see stale contents. The same goes for the staff view calls, the money labels and the log text in the other tests.

I would rather route every such view through one Game::refreshViews. Calendar::nextDay calls it at the end of each day, and the windows call it after each player action. The alternative is to keep the eager calls and deduplicate them inside each view, but that spreads the logic across every view and does nothing for updates made while detached. In these tests I call f.game.refreshViews() just before the first myList check, after the movies.updateMyList calls in the owned-list test and the ScheduleTest setup, and after the sale. The chart checks in the sale test stay before the refresh, as they are. The checks on getMyListPos and on myMovies still come straight from the model, so they need no refresh. The tests should pin down that the list is correct after one refresh, including the 30-character title, the truncated "..." title and the cents formatting.